The CLI has three ways to lose data while reporting success. If someone types `hex m.kv2 -o p.kv2`, the text output is written over a parameter file. If `import-hex m.hex -o m.kv2` is run, the .hex written beside the output can overwrite the memory image it just read. And if stdout is redirected to a full disk, the command still exits with success. Each of these should fail with a clear message and exit code 2.

Today `runHex` writes to whatever path `-o` names. A slip like `-o monture.kv2` therefore replaces a parameter file with Intel HEX text. I'll refuse any `-o` that does not end in `kHexExtension`, with the message "doit finir par « .hex »". That is simpler than guessing what the user meant.

`runImportHex` has a similar problem. It writes a .hex next to the output, so if that derived path resolves to the input image, the whole memory dump is replaced by the table. I'll compute the path with `replaceExtension` and compare canonical paths with `QFileInfo`, so that relative paths and links still match. Both new checks need `parameter_file.h`.

For stdout, `out()` probably buffers its writes, so the error only shows up when the buffer is flushed. In `main`, after the verb returns, I'll call `fflush(stdout)` and check `ferror`. If either reports a problem, I'll print "écriture impossible sur la sortie standard" and return `kFailure`. Doing this once in `main` covers every verb without touching each one.

The table of error cases gets two new rows: hex written onto a .kv2, and import-hex onto its own image. A separate test redirects stdout to /dev/full and expects exit code 2 and a stderr message mentioning "sortie standard".